The test calls to zorn_df_kernel_dDFInterpolate1D take twenty-one positional arguments, and most of them are trailing nullptrs. That makes each call hard to read and easy to get wrong. The tests should state only what they care about: sites, flags, result, layout hint and any data hint, cells or threading table.

Every interpolation test, including the hostile-count one that runs nsite values of 0, -1 and INT64_MIN against each result hint, spells out the full kernel signature. That means the task, the type word, a zero, nsite, sites, the site hint, nflags, flags, the data hint, the result, the hint, and then ten pointers that are almost always nullptr. Reading which slot carries what is error-prone. One refusal test even names its field site_hint when it is passed in the data-hint position. I am adding a shared helper in df_test with defaults for result hint 16, type 0, site hint 0, and null data hint, cells and threading. It is templated on the element type, so it can dispatch to the s variant as well as the d variant.

A per-file macro would only repeat the problem in each file. A helper with defaults keeps the positional order honest in one place. The data hint uses type_identity_t so that nullptr does not break deduction. Converted tests should keep their exact expectations. Here that means status 0, with result[0] left at -1 for every layout and non-positive count.